The SimStrip constructor names its incoming parameter `spec`, which sits right next to the stored member `spec_`. In the constructor body it is easy to misread which one is in use, or to type one for the other. Please rename the parameter so the incoming configuration is clearly distinct from the member, in both the declaration and the definition. Behaviour must stay exactly the same.

Right now the constructor takes `const StripSpec& spec`, copies it into `spec_`, and then reads the parameter throughout. It uses it for `interfaceGuid` (falling back to `device::primaryInterfaceGuid` when that is empty), to build `memory_` from `pageSelector`, `factoryCalibration` and `memory`, to set `present_` and `on_`, and to apply `faults.flaggedRecords`, `faults.zeroDivisors` and `faults.replies`. Reading the parameter rather than `spec_` is deliberate, because it keeps the initializers independent of member declaration order. But `spec` and `spec_` differ by a single underscore, so a slip is easy to miss. Renaming the parameter to `config` keeps that same pattern and makes the two names hard to confuse. The alternative of switching everything to `spec_` would bring the declaration-order dependency back.

The change touches every parameter use in the initializer list and body, plus the parameter name in the header declaration, so the two stay consistent. Call sites pass by position and need nothing. Behaviour does not change. The existing tests for construction, such as the GUID fallback, flagged records, zeroed divisors and reply faults, should pass as they are and are what guard this.